The test helpers do not build cleanly on a 32-bit target such as WebAssembly, where size_t is narrower than std::uint64_t. The row-position check in CheckImage narrows silently. The tests should compile there without conversion warnings and keep the same checks.

In CheckImage, the position of each stored row is computed in 64 bits: verdict.rowsStart plus verdict.stride times the row, with the row cast to std::uint64_t. The result then goes straight into a std::size_t. On 64-bit hosts that costs nothing. Where size_t is 32 bits, the compiler sees an implicit narrowing and probably warns. The other test fixes in the same effort, such as the explicit ptrdiff_t size in RecordBytes, treat the same kind of implicit conversion.

I keep the arithmetic in 64 bits and cast only the final sum. Casting rowsStart or stride to size_t first could wrap before the product is formed. The cast holds because an accepted verdict places every row inside the file, which is already addressable in memory. I note that in a comment. The memcmp and the message text stay as they are. The existing image tests, run on the 32-bit build, should still pass unchanged.